Child windows in the main window's workspace do not reliably land where they can be used. A new view can open partly outside the visible area, or wider than the room available, and after tiling into strips, cascading leaves the windows at their squashed strip sizes. Each newly opened window should start inside the workspace, a step down and to the right of the previous one, and be shrunk to fit when it would not. Cascading should restore usable sizes and keep everything visible. The schedule, head-to-head and versus windows, opened from the menu, toolbar, popup and a table cell, also need to be covered by tests.

The main form hosts its views as subwindows of an MDI area, and its menus, toolbar buttons and popups open them. The standings and transition views come from OpenStandings and OpenTransition. The schedule view is TFmNittei, the head-to-head table is TFmTaisen, and TFmVersus shows one pairing. Placement today probably falls to the MDI area's defaults. Those know nothing about how big a view wants to be compared with the workspace, so a wide standings table can spill past the right edge. The area's own cascade probably keeps whatever sizes tiling left behind.

I want the placement rule as a plain function so it can be reasoned about and tested apart from Qt. CascadeBox takes a position index, a step, the wanted width and height, and the workspace size. It offsets the window by position times step, wrapping after 1 + min(workWidth, workHeight) / 2 / step positions so the diagonal never runs off. It clamps width and height to what remains between the offset and the far edges. The step, the workspace width and the workspace height are each floored at 1, so a zero step cannot divide by zero and an unrealised viewport cannot produce a negative size. A negative position counts as 0. The alternative the code invites is to call the MDI area's cascade and tile slots and then patch geometries afterwards. That would keep the squashed tiled heights, and it would not give one rule for both newly opened windows and the Cascade menu item.

For the step I use the subwindow's top contents margin, which is the height of its title bar. Each cascaded window then shows the title bar of the one beneath it. The main form must store each view's natural size when it opens. Cascading can then resize back to that size, clamped, rather than keep the tiled strip height. The Cascade action has to go through the same path that opening uses.

The test of the window rule builds a form with a 500 by 400 geometry, shows it, and opens standings and transition. The workspace is the viewport's rectangle from the origin. The first window should sit at (0,0), the second at (step, step), and both should lie inside the workspace. The standings window should be exactly as wide as the workspace, because it wants more room than it has. The test then triggers MITileH and checks the first window got shorter. It triggers MICascade and checks the height returns to the opened height, the second window is back at (step, step), and both still fit.

A second test covers the schedule and head-to-head views. The second action of MenuNittei should open the schedule on league tab 1. ToolNittei should open it on tab 0, and the second action of PopupTaisen should open the head-to-head table on tab 1. The test then takes the first hit rectangle from the table's layout and sends a left mouse-up at its centre. A fourth window should appear, a TFmVersus titled with the row and column symbols joined by " vs ", and its layout should list at least one game. This pins down that a table cell opens its pairing, not just that windows exist.

Edge cases to keep in mind: the wrap count must stay at least one position, which the leading 1 + guarantees. Clamping must never go below 1 pixel. The tests rely on creation order from subWindowList, so the checks assume the creation-order listing matches opening order here. The render command gains schedule, head-to-head and versus tables alongside, and it shares the same layout functions.